The line edit and input line talk to their owning window through a struct of C function pointers plus a void* user value. Any member can be null, so each call site must check it, and a forgotten handler fails silently. The interface should be type-safe, with every operation required by the compiler.

Right now xirr_line_edit holds a const xirr_line_edit_callbacks pointer and a void *user_. It passes both to xirr_input_line, which passes user_ back into every function pointer. Every call checks both the struct and the specific member, as in transfer_focus_main calling focus_returned. The display side has the same shape: xirr_display_callbacks is a struct of function pointers open_url, following_changed and focus_input, each taking a void *user, and xirr_ansi_display keeps the pointer and a user_ and checks both the pointer and the member. I want the line-edit callbacks to lose that pattern, so I change the constructors of xirr_line_edit and xirr_input_line to take a non-const xirr_line_edit_callbacks pointer and drop user. The structure itself then probably also needs to become an abstract class, with virtual methods such as focus_returned, send_line, display and login_state, and the display one the same.

A null pointer still means no services, so the `if (callbacks_)` guards stay, but the per-member checks go. The const goes too, because implementers are ordinary objects that may change state when called. Call sites that build the struct and pass `this` as user still need a look. They probably have to implement the interface instead, perhaps on the main window. Tests should pin down a few things. A null callbacks pointer is still harmless. focus_returned fires when focus comes back from the main window. change_font_size still respects min_font_size through the virtual getter and setter.